GetFileContentKey is the one file entry point here that lets an exception escape instead of reporting failure. If looking up the open file's content key throws, the caller gets an exception rather than false and an error code. It should fail like its neighbours do.

Today GetFileContentKey checks the handle and the output pointer, setting kErrorInvalidHandle or kErrorInvalidParameter. It then fetches the file's entry, copies its ckey and sets kErrorSuccess. Nothing guards the step between the checks and the copy. ReadOpenFile and CloseFile next to it are function-try-blocks that turn a caught exception into a failed return with an error set. So I make GetFileContentKey a function-try-block too, with a catch-all that returns FailFromException(false). This keeps the pattern consistent and avoids hand-written catches inside the body. The early FailWith returns and the success path stay as they are.

The test should pin down several cases. It returns true with the CKey of a file opened by its hex CKey. It returns false with kErrorInvalidParameter for a null output, and with kErrorInvalidHandle when given the storage handle instead of a file. A file opened by a key the storage knows only as an EKey should report kErrorFileNotFound. That last case probably runs through the lookup that can throw, so I still need to check that the exception is mapped to that code.